The simulated DS2430A always returns its memory exactly as stored, so the bench cannot exercise how a host copes with line noise on a memory read. I want a bench fault that, for a chosen number of upcoming memory reads, corrupts one data byte in transit while leaving the stored memory untouched. That way, checksum-based detection of an incomplete or garbled read, and retries, can be tested.

Today DS2430A::Begin handles READ_MEMORY by copying memory into the scratchpad and moving to the Address state. Read then hands out scratchpad[position], wrapping at MEMORY_SIZE. Nothing on that path can ever differ from what is stored. The host side is moving to trust the page checksum rather than a search pass per read, so I need a device that sometimes lies on the wire. I'll keep a count of pending noisy reads and latch a per-read flag when an F0 command begins. The count is decremented only then. Deciding once per transaction means a single read stays consistently noisy or clean, even though Read is called once per byte. The fault applies at delivery: I invert the byte at a fixed offset, NOISY_BYTE (5), and never touch scratchpad or memory. A later clean read returns the true data, and GetMemory still reports the true contents.

The inversion has to be guarded by command == READ_MEMORY. Read Scratchpad shares the same branch of Read, and it must stay clean. Because position wraps, a read that runs past the end of memory and comes back to offset 5 gets that byte inverted again. That is what I expect from noise on that read. The static constant needs its out-of-line definition next to the others. The bench configuration will probably need a per-ROM noisy-read count that feeds the setter. Tests should pin down several things: exactly `count` reads come back corrupted, and only at offset 5. The stored memory is unchanged. Scratchpad reads are never affected.